The rate-limiting relay lets each new connection start with a full 256 KiB bucket. Its first 256 KiB therefore arrive at once, uncapped. A short range request can finish entirely inside that burst and never see the cap. Every connection should be held to the rate from its very first byte.

Today a Bucket starts with tokens set to kBucket, the full 256 KiB, and last set to Clock::now(). A connection's first read can therefore take up to a whole bucket immediately. With many short connections, such as range requests or lanes that get moved and reopen, each one gets a free 256 KiB burst. The aggregate rate can then far exceed BYTES_PER_SECOND. That defeats the test tool's purpose, which is probably to show how the downloader behaves under a real cap. The simplest fix is to start the bucket empty, so tokens accrue from construction at the set rate. Shrinking kBucket would also cut the burst, but it would weaken the catch-up that the header comment relies on when a relay thread wakes late.

Refill logic and the bucket size stay as they are. I'll update the header comment to state the new start behaviour. I should check that a shared bucket, if one exists, is also built once at startup and not per connection, and that a zero-token first call sleeps and retries rather than treating 0 as EOF. A test should confirm that a request of less than 256 KiB takes roughly its size divided by the rate, not near-zero time.